The KV16 flood benchmark cannot serve as a quick check. It always runs ten Receives in each of three cases, including a 50k/s flood, and its exit status looks only at whether the Receives completed, not whether the name came back right. Its check is also weak. The name field is set to "x" without the user committing the edit, so the device record never changes, and a Receive that fails to write the record goes unnoticed. I want a short mode, invoked as `bench_flood --short` like the other benches, that checks correctness only. I also want a wrong record to fail the run.

Right now runCase loops kReceivesPerCase (10) times. Each time it sets the name field's text to "x", calls page.receive(), and waits until the button is enabled again. It then sets recordRight only by comparing name->text() against kName. Setting the text alone is not an edit the page sees: the field is neither marked modified nor finished, so the KV16 record in the project keeps whatever name it had. If the record already holds "Flutprobe" from an earlier Receive, a later Receive that writes nothing still leaves the record correct. The widget comparison alone cannot tell whether the Receive brought the name back into the record. main compounds this by returning 0 whenever all three cases completed, so recordRight never affects the exit status.

The fix starts with the rename. I want the Receive to start from a record that really says "x". So I simulate the user: set the text, call setModified(true), and emit editingFinished() so the page commits it. Then I read the record back through a small accessor on vc::project().pools.KV16.records[0]. If it does not say "x", the edit path itself is broken, so I mark the case not completed and stop its loop rather than time a Receive from the wrong starting state. After the Receive, recordRight needs both the widget and Geraetename_KV16 to equal kName. I would rather drive the real edit signal than write the record directly, because writing it directly would skip the page's own commit logic. That logic belongs to what a user does before a Receive.

For the short mode I use the shared option parser the other benches now use, vc::bench::parseOptions, and read its shortRun flag. The case sizes become mutable globals instead of constexpr, so a short run can set two Receives per case and 100 ms of watching after the last Receive. The 300 ms build-up before a flooded Receive stays. A short run skips the 50k/s case entirely, because that is the slow, machine-dependent part, and keeps the quiet case and the 10k/s case. I parse options before constructing QApplication. Whether parseOptions removes its own flags from argv before Qt sees them still needs a look in benchsupport.

In a short run the times are not judged. print takes a shortRun flag and prints an empty verdict instead of "ok" or "ABOVE TARGET". The figures are still printed, because seeing them costs nothing. The full run keeps the same targets and verdict.

The exit status becomes completed && recordRight for every case. In a short run f50k is a default Figures{}, and it still goes through that check. That only works if completed and recordRight default to true in the struct. They probably do, since runCase starts its loop on fig.completed and folds recordRight with &&, but I should confirm the member initialisers rather than assume. The header usage line also has to state the new invocation.

A short run should fail whenever either the edit or the Receive leaves the record wrong, and pass on a working build regardless of machine speed. The way to check that is to break the page's receive path deliberately and see the short run return 1. The same short run should return 0 on a healthy build even on a loaded runner. The full run's output should not change apart from the stricter record check.